The transitions command makes its 16 tiles one after another, whatever `--jobs` says. Batch runs already spread their work over threads, so here two terrains make the user wait longer than they need to. I want transitions to honour `--jobs` and make its tiles in parallel. The files must be exactly what a one-at-a-time run writes, byte for byte and in the same tile order. If a tile fails partway, the tiles before it must already be in place, and the error must still name the texture or step that failed.

Today `RunTransitionsCommand` reads each terrain's texture through a `TileMaker` into a `TBitmap` and builds a `TerrainBlend` from the two bitmaps. It then loops over the 16 indices with a single `TileMaker`: `blend.MakeWorkingTexture(TransitionCorners(index), maker)`, then `maker.MakeTile()`, then `outputs.Take(Picture(maker, blocks))`. Every tile passes through that one maker's bitmaps, which share drawing state between threads. That is why nothing here could run on more than one thread, and why batch runs of blocks were held to a single worker.

The way out is to stop drawing and gather instead. I read each terrain once as a `WorkingTexture` through a `WorkingTextureReader` at `options.depth`, and wrap `ReadAnyWorkingTexture` so a bad file still fails with its path in front. A `TransitionGather` built from the two working textures and `options.border` then gives each tile's working texture from its corners with no shared drawing state. `WorkingTiles` turns that into a tile, with a block if the options ask for one, the same way the batch command now uses it for blocks. I could have put a mutex around one maker, or given each worker its own `TileMaker`, but the first still runs one tile at a time and the second still shares the drawing state.

For the threads I use `OrderedWork<RunOutputs::PreparedTile>`. Every wait is `kNoWait`, because each transition tile has its own name and no tile has to wait for an earlier writer. Each worker calls `outputs.Prepare`, and the main thread takes results in index order, so the files come out as a serial run writes them. The number of jobs is capped at the tile count, so `--jobs` above 16 starts no idle threads.

The terrain labels need care. `TerrainBlend` now takes colour vectors rather than bitmaps. The working texture carries alpha, and a pixel under `kOpaqueFrom` cannot show in a BMP, so in the colours I label with it has to read as the mask colour from the settings, kept at the output depth. Otherwise the labels would disagree with what the files show. The check that the terrain names fit the tileset text stays before any tile is written.

Failures have two sources. A worker can throw, which surfaces from `work.Next()`. Placing a tile can also fail, which `RunOutputs` reports through a `Placed` callback that I record in `placeFailure`. When a worker fails, I `Commit` what is already taken so the earlier tiles are in place. If that commit itself fails, the placing error goes up instead of the worker's. When `Take` returns false, I rethrow the recorded placing failure. This needs `RunOutputs` to offer `Prepare`, `Take` with a callback, and `Commit`, and that still needs a look. The `texture_import.h` include and the per-run maker can go.

A test should compare the transitions output at one job and at several against a reference made through the maker path, at the display depth and with the settings' mask. It should cover a texture with transparent pixels so the labels are pinned down, and a block case. It should also check a failure in a middle tile, confirming that the earlier tiles are written and that the reported message names the failing texture.